Two gaps remain in this app. First, the menu's OSC folder can turn OSCQuery on for new inputs, but the server always listens on the TCP port that has the input's own number. Users cannot choose another HTTP port. Users want to type a port in the OSC folder and have every input opened afterwards serve OSCQuery there. Text that is not a valid port should be cleared, so the input falls back to its own number.

Second, module pages that send MIDI feedback have no way to learn which MIDI output devices exist. Because of that, a page cannot offer a list of outputs for the user to choose from.

Today, menuOscQuery reads only the "OSCQuery" toggle and always returns a port of 0. Elsewhere, 0 means "serve on the input's own number". The setting has a port field, but nothing in the menu fills it. The fix is a text input in the OSC folder named "oscQueryPort" with the label "http port". menuOscQuery will read this field and convert its text to a port. This fits the folder's existing pattern: the toggle is also read when an input is opened, and the rate options when an output is opened, not applied to those already open.

For parsing, I plan a small static helper, httpPortOfText. It returns a port from 1 to 65535 and 0 for any other text. It builds on isPortText, the check the "oscIn" field already uses, and additionally rejects 0. Input like "0", "65536", "80a", "-1", a leading space, or a very long number should all give 0. I am relying on isPortText to refuse anything out of range before ofToInt runs. Rejecting 0 is the reason the explicit guard matters. A leading zero such as "09000" should be accepted and normalised. onOscTextInput will handle the new field first. It rewrites the text as the plain number, or clears it, and then returns, so the "oscIn" and "oscOut" branches never see it.

The MIDI side is a separate need that comes from how feedback routing is changing. Pages will let the user pick an output device. For that, each module needs the list of devices it may send to. midiOutputDevices builds that list from two sources: display names in midiOutPorts, and the device part of each key in midiOuts, parsed with parseNodeKey. This means an output that is open but no longer listed still appears. Collecting into a std::set removes duplicates and returns names in sorted order. offerMidiOutputs pushes the list to every module in the graph. I call it at the end of applyMidiPorts, after the folders are refilled. setupModule must also hand the list to each newly created module. Opening or closing an output probably needs to call offerMidiOutputs too; I still need to check those paths.

I chose to push the list to modules rather than have pages query the app. Modules are built without any reference back to ofApp. A setter called on each change keeps the pages simple.

Tests should cover the following. The field starts empty with the label "http port". Each invalid string clears the field and leaves OSCQuery on the input's own number. A valid port is normalised and applied to inputs opened afterwards. HTTP requests should reach the chosen TCP port and not the UDP number. The saved document should record "http port" only for the input that has one. On the MIDI side, a test should check that a gesture page's dropdown lists the open output and that choosing it routes feedback there.